The program's start-up never initializes the common application model, so anything that relies on it, such as the dictionary, may run against an uninitialized model. Start-up should bring the common model up, in the right order with the other subsystems, before the program uses it.

Today main creates the QCoreApplication and then runs a fixed chain of initializers. They go in this order: the base library, the perma objects, the XML broker, the Vt persistence, the dictionary, and finally registration of the XML connection definition edit form. The common application model sits in its own library with its own start-up routine, and nothing here calls it. So its registrations probably never happen when this program runs. The comment above the chain also stops at the business objects and does not mention the dictionary, so it is already out of date.

My fix is to include CommonModel.h and call corvix::InitializeCommonModel right after InitializeVtPermaPersistence and before InitializeDictionary. The dictionary probably builds on the common model, and the model in turn needs the framework and persistence layers already registered. I could instead start the model lazily from the dictionary's own initializer. Keeping every layer in the explicit chain matches how the file already works and keeps the order visible in one place. I also bring the comment up to date. A test should check that the common model is initialized before the dictionary starts.